The sources are formatted inconsistently. Some lines run past about 100 columns, and include groups are ordered differently from file to file. Reformat the code to one house style so diffs stay readable and reviews don't get stuck on layout, with no change in behaviour.

In this header, the project's own "connection.h" include comes before the Qt and standard headers, with blank lines in odd places. The declaration of shippedParams also packs two defaulted QString parameters onto a line that runs past the column limit the rest of the tree is moving to. Elsewhere the same problems show up as long one-line bodies, overlong string literals, and test names that overrun the limit. Nothing is wrong functionally. The cause is that no formatter was applied consistently.

I'll settle on one rule and apply it everywhere, rather than hand-fix this header. System and Qt includes go first as one block, then the local headers. Long parameter lists wrap aligned under the opening parenthesis. The matching definition of shippedParams in the source file needs the same wrapping. The default arguments and the declarations must stay token-for-token identical. The only real check is that everything still compiles, tests pass unchanged, and a second formatting pass changes nothing.